The interface-name check in the simulated network code is written twice over. There is a private helper in the anonymous namespace holding the actual rule, and the public usable_interface_name only forwards to it, while net_interfaces calls the private one directly. Please collapse this so the rule lives in one place that every caller uses. Which names are accepted or rejected must not change.

Right now usable_name sits in the anonymous namespace. It rejects an empty name, "." and "..", and any name containing a slash, a single quote, a byte at or below space, or 0x7F. The public usable_interface_name does nothing but return usable_name(name). net_interfaces filters the parsed board interfaces through usable_name, so the same rule goes by two names. That makes it easy for someone to tighten one and miss the other. The other refactors in this batch remove small helpers too, such as write_words, host_file and same_file.

I'll move the body and its comment into usable_interface_name, delete usable_name, and have net_interfaces call the public function. I'm not keeping the private helper and inlining the wrapper, because the public name is what other code probably calls already, so it is the one that should own the rule. net_interfaces sits above that definition in the file, so the public declaration must be visible there. It presumably comes from the header, but I'll confirm it's included so the call compiles. Behaviour stays identical, including the edge cases: an empty string, ".", "..", embedded spaces, control bytes, DEL, '/' and '\''. A test should check that each of those is rejected and that ordinary names like eth0 pass, both through the function directly and through net_interfaces dropping entries with bad names.